Memory use keeps climbing as popovers are opened. Each time a bundled symbol is painted, the symbol lookup builds a brand-new icon. The icon's rendered pixmaps are cached under that icon's own key, so the cache fills with copies that are never used again. Asking for the same symbol twice should give back the same icon, and it should reuse the pixmap it already drew.

Right now `Symbols::icon` first tries the theme, checking `QIcon::hasThemeIcon` and then calling `QIcon::fromTheme`. If that fails it builds a `QIcon(path)` from `fallbackPath(name)` whenever that file exists, and returns an empty icon otherwise. Every call for a bundled symbol therefore yields an icon with a new cache key. Pixmaps are cached per icon key, so each paint of a popover row leaves behind a pixmap no later call will ever look up. I'll keep one icon per bundled file for the whole run, in a function-local static hash keyed by path. I'll deliberately leak it with `new` so nothing is torn down at exit after the application is gone. Caching only the bundled branch is enough, because the theme path goes through `fromTheme`. Missing files still return an empty icon and are not stored.

The test asks for the same name twice and expects equal `cacheKey()` values. It uses a mix of names, including one that doesn't exist, where both results are null icons and the keys should still match. For non-null icons it draws a 16×16 pixmap and checks that a fresh lookup's pixmap has the same cache key as the first one. The test needs `QIcon` and `QPixmap` includes.